Today the program reaches controllers only through a serial line or a serial device server at "tcp://HOST:PORT", which passes raw RTU frames. Devices and gateways that speak Modbus TCP themselves, named "mbtcp://HOST[:PORT]" with port 502 when none is given, cannot be used at all. Plants with such gateways need them, for example to read a line of controllers each at its unit id.

TcpSerialPort already owns everything a Modbus TCP port needs at the transport level. It connects without a proxy, explains why an open failed, and treats a dropped connection as a lost port. I want the new MbtcpSerialPort to reuse it instead of duplicating the socket handling. Two things are fixed to "tcp://" today. set_device takes the port only from the URL, so a missing port leaves 0 and open fails. The open error message hard-codes "tcp://УЗЕЛ:ПОРТ". I'll let the constructor take a default port, with 0 meaning the name must give one, and a form string for the message. The defaults keep the current tcp:// behaviour unchanged. url.port(m_default_port) then fills in 502 for mbtcp without extra parsing.

The MBAP framing needs two more things from the socket. read_all returns whatever is waiting without blocking. drop_connection aborts a stream whose framing can no longer be trusted, so the owner reconnects just as it does when the server drops the link. SerialPort also has to dispatch "mbtcp://" names. Tests should check that "mbtcp://127.0.0.1" is refused at 127.0.0.1:502. They should also check that the CLI reads eight unit ids from the simulator, and that an unanswered unit reports the gateway's exception 11.